The fuzz harness still checks the legend through a stored string on the graphics state. The legend is meant to reflect the current graph state and decimal-places setting. The fuzzer should keep checking the text users actually see, so a bad legend is still caught.

Right now `schritt` runs `pruefeText` over the output, the hint, the new part of the protocol, the mouse text and the questions, and for the legend it reads `z.grafik.legende` directly. The legend probably should come from the graph state at the moment it is shown, formatted with `z.dezimalen`. In that case a cached field can go stale or disappear, and the harness would be validating something other than the real display. Keeping the field alive only for the fuzzer would mean maintaining a second copy of the legend, and that copy could drift.

So I call the legend routine from `graph/anzeigeliste.h` with `z.grafik` and `z.dezimalen`, which needs the include. Because the decimal setting now feeds into the checked text, fuzzed steps that change the number of decimals exercise the formatting path too. Any other readers of `legende` still need a look. A fuzz run should show that every step's legend passes `pruefeText` for varied graphs and decimal counts.